The benchmark tools, including msg-throughput and smtp-throughput, each carry their own copy of the same scaffolding. Each has its own command-line loop, its own way of creating a network device that starts out held, its own shutdown loop that closes channels and waits for worker threads, its own timeout message, and its own main that prints usage or catches exceptions. The copies have already drifted apart in small ways. I want one shared behaviour for all of these tools. Usage errors, exit codes (2 for bad usage, 1 on failure) and clean shutdown should work the same in every benchmark without being rewritten each time.

In this throughput benchmark, ParseOptions walks argv by hand. Each flag consumes the next argument and passes it to Poco::NumberParser::tryParse, then the flag name is compared against --messages, --devices, --peer-delay-us and --timeout. A missing value, a non-integer value or an unknown flag returns false. The range checks run afterwards. Run builds each TNDevice with make_shared and immediately calls TryTake on its FreeEvent, so the queues fill before any work starts. At the end it closes every channel, then loops while TNThreadRegistry reports running threads, draining DequeueResult on each channel and sleeping 5ms between passes. On a timeout it prints a fixed message with the result count, the expected count and the elapsed seconds. main prints Usage to cerr and returns 2 on a parse failure. Otherwise it runs the benchmark inside a try block and turns any std::exception into a "msg-throughput:" line and exit code 1.

The other benchmarks repeat almost all of this, with small differences. The SMTP tool parses values as strings and validates --mode inline. The SMS tool special-cases --mode before parsing numbers. The TAP and SMS tools also share the same device and shutdown code. Nothing about these parts is specific to one carrier. I plan to move them into one shared bench header and have each tool declare only what differs.

For parsing I'll use a small builder rather than a table of name/pointer pairs or a single generic function. Each tool chains Int or Text bindings and calls Read. That covers both the integer options and the string ones, such as the SMTP and SMS modes and the SMTP server path. Read has to keep the old rules: a flag with no following value fails, an unknown flag fails, and a non-numeric integer fails. Range checks stay in each ParseOptions and are combined with Read's result. For SMTP, the mode goes into a local string and is validated after reading, so an invalid mode still produces a usage failure.

Device holding becomes a MakeHeldDevice helper that creates the device and takes its FreeEvent. Shutdown becomes CloseChannels, which has to keep draining results while threads are alive. Otherwise a worker blocked on a full result queue would never exit and the loop would hang. The timeout message moves into ReportTimeout with the same arguments. The exception and usage handling in main moves into BenchMain. It takes the tool name, the usage text, the parse result and a callable that runs the benchmark. The callable must be invoked inside BenchMain's try block so that exceptions from Run are still caught.

With the shared code in place, this file no longer needs iostream, Devices.h or ThreadRegistry.h directly. TClock becomes a using-declaration of the shared alias, so the timing code stays the same. The other benchmark files get the same treatment, and the TAP tool's large metered-line class probably moves into the shared code as well. The new header has to be on each benchmark's include path in the build, which still needs a look.

Tests should pin down the exit codes: 2 for an unknown flag, a missing value, a non-integer value and an out-of-range value such as more than 64 devices, and 1 when Run throws. They should also confirm that a normal run still shuts down without hanging when results are left undrained, and that the timeout message still reports the result count, the expected count and the seconds.